The document tests are hard to read and do not port cleanly. They create named pipes with mkfifo and read /dev/zero, which ties them to POSIX. They build an edition-210 master archive byte by byte in C++, which is hard to check. They run the save question across Exit, New, Open and Upload times four answers, and several tables keep rows that only repeat a rule already covered. I want each behaviour checked once, in the plainest form, with the old-edition sample kept as real test data. The suite should build and read the same on every platform and stay easy to review.

In the failed-Open test, with an archive open, the code loops over three inputs: an XML file under an archive's name, /dev/zero, and a FIFO made with mkfifo. For the last two it checks the "tell:cannot read …: not a regular file" message. The command-line test also makes a FIFO, writes an empty archive, and tries "." and /dev/zero. These are the only reasons the file includes sys/stat.h, and they tie the suite to POSIX. I want to keep the core promise: a failed Open leaves `live`, `CurrentFilePath()` and `FileKind()` alone, and Save still writes the archive. So I will queue "e.chg" and then "d.XML" as the files to open, and do one failing open. The command-line list shrinks to a loading archive, a missing file and an archive under an .xml name. That still covers "loads", "reported and ends" and "any name but *.xml is an archive". The comments must stop promising the non-regular-file case.

`edition210Archive()` builds the archive with lambdas for length-prefixed texts, little-endian words and section headers. A reader cannot tell from it whether the bytes are a faithful edition-210 file. A real sample file is easier to inspect and to reuse. I will read it from the test data directory through `TORVANE_TEST_DATA_DIR`, which the build has to define, and move the one-line description to the call site. The rest of that test stays the same: it writes the bytes to "old.chg", opens them and checks that the format is asked on every save.

The save-question test is a switch inside two loops. It builds sixteen cases and patches up `ui.types` and `ui.files` in different ways for each action, so the bookkeeping hides the point. The four answers only decide whether the caller goes on, and `queryClose` shows that fully, including whether the chosen target is written as XML with NodeCount 3. For New, Open and Upload, what matters is that each asks first and that Cancel stops it. So after the answer loop I will clear the log, queue three Cancel answers, and expect `newDocument()` and `open()` to return Cancelled and `saveChangesFirst(SaveReason::Upload)` to return false. The log should be exactly "save?", "save?", "save before upload?". That also pins the upload wording in one place. The document is still modified and untitled from the last loop pass, so the question is asked.

The session operations table has rows with no step. They cover a row without an editor, an unknown command kind, and a node from a device at a taken address. The load table has the recent XML file case and "Open, save question cancelled". These repeat paths other rows or tests already reach: the Cancel check above covers the cancelled Open, and the Open row covers a file load. Dropping them also removes the need for "two.xml". The companion test files get the same pruning. Duplicate commit rows and compare cases go, and the tree tests gain an `outline` string so the CANopen side of a tree is compared in one line.

Edge cases to watch: a failed Open should consume only the queued "d.XML", and Save afterwards must leave d.XML's bytes unchanged. That assertion stays. The data file has to ship where `TORVANE_TEST_DATA_DIR` points, or the old-edition test fails on the read, not on behaviour.

Tests should pin down that a failed Open preserves state and the Save target, the answer-to-goes-on mapping at exit, one question per New, Open and Upload with Cancel stopping each, and that the old-edition sample still asks the format on every save.